Tender amounts wider than their field on the receipt are not treated like ordinary amounts. A value such as "123456789012.5000" should still be read as a number and printed in its usual short form, "123456789012.5", whole and on its own row, as narrower amounts already are.

The layout test already covers a wide amount: "1234567890123.5" for SJXJ_JE is printed whole as 现金:1234567890123.5 on its own row, with 找零 on the next. But that input has no trailing zeros, so it never checks whether a wide value is normalised. My guess is that once an amount is too wide for its box, the code takes a different path, probably keeping the raw text or failing to parse it, so "123456789012.5000" would come out with its trailing zeros or be misread. I need to trace where the width check happens and make sure the number is parsed and formatted before that check, not only when it fits.

I don't want wide amounts to be printed raw as a special case. They should go through the same formatting as every other amount. The new case uses SJXJ_JE and XY_JE, both "123456789012.5000". It expects 现金:123456789012.5 and 信用卡:123456789012.5, each whole on its own row. That covers two labels of different widths, and it checks that trailing zeros are dropped when the value overflows its field.